When varmet-db is interrupted by a signal (for example Ctrl+C during a long step), the tool should stop in an orderly way. The step in progress should be undone, since each step is one transaction, and the process should exit with status 128 + signal number. Scripts can then tell an interruption apart from an ordinary failure.

Today main parses its single argument, runs the requested command, and catches exceptions, printing "varmet-db: " plus the message and returning 1. Nothing handles signals, so an interrupt kills the process with the default behaviour. There is no controlled rollback, and the exit status does not say "interrupted" in the conventional 128 + signal form. I want a reusable piece in the data layer, a header probably shared with other command-line tools, that sets up the handling for the life of main and turns the command's return value into the final status. That keeps signal logic out of the command code.

The cleanest way is to move the current body of main into an internal executar function inside the anonymous namespace. The new main then builds an EncerramentoLinhaDeComando tagged "varmet-db" and returns statusFinal(executar(argc, argv)). Whether an interrupted transaction actually rolls back depends on how the connection code reacts to the signal flag. That still needs a look, and so do the header and its build wiring. A test should check that a normal run keeps its status unchanged and that an interrupted run ends with 128 + signal and leaves no partial step behind.